The log filer's logging currently lives inside its window. The window samples the monitor's newest record on a timer, parses that record's time text back into a date, and formats each CSV line from the hex reply strings. Aborting an append always sets the log filer's global status to "10". We want logging to run as a program-level run that the window only views and drives, and that other callers (such as the console monitor output) can reuse. That run has to write the same lines from a decoded reading, and it has to keep its own status without an append touching the global one.

Today `AppendLogFilerData` does two jobs. It appends the Shift-JIS text plus CR LF, looping on the Abort/Retry/Ignore box. It also sets `s_status` to "10" when the user aborts. Retry continues, Ignore returns 5, and anything else returns 3. `MakeDataLine` takes the value and outputs as hex strings and decodes them itself with `HexToVolt00`, `g_strUnit` and `HexToBits`. The console monitor path reads the newest record, reparses its `Time` text into a `QDateTime`, and then calls this string overload. A run object that owns its state can't use the append as it stands, because an abort would overwrite the window's global status behind its back. The run gets decoded readings, so it also has no reason to go back through hex text.

I'll split the append. `AppendLogLine` does the write and the box and returns 3 on abort without touching the status. `AppendLogFilerData` calls it and sets "10" only when the result is 3, so existing callers behave exactly as before. I'd rather keep the old entry point than add a flag parameter, because the status side effect belongs to the window's global state and the run reports its status itself.

For the lines I'll add a `MakeDataLine` overload that takes a `Reading`. It uses `valueText00()` with the reading's own unit, `outputBits()`, or the raw `valueHex`/`outputsHex`. A shared `dataLine` helper keeps the count, time and separator format in one place. The string overload stays, still decoded with the loaded settings' `g_strUnit`. The console monitor then passes `r.time` and the reading directly, and the time-text round-trip goes away.

Elsewhere the window gives up its timer, count and display lines to `LogRun` and forwards the checkbox toggles through `setDisplay`. Tests should check the following. An aborted `AppendLogLine` returns 3 and leaves the status alone, while `AppendLogFilerData` sets "10". Ignore returns 5 with the status unchanged. Both `MakeDataLine` overloads give identical text for the same data in all four voltDisp/bitsDisp combinations. The count is zero-padded to six digits.